When the main window cannot be created or its presenter fails to start, the SDL platform only returns false. The user is never told why. Like the existing no-desktop message, the platform should be able to report a specific reason for the window failure, so startup errors can be explained.

Right now CreateMainWindow calls SDL_CreateWindow and then presenter_.Start. If either fails, it calls DestroyMainWindow and returns false, and the cause is lost. NoDesktopMessage already exposes a stored reason through noDesktop_. I want a parallel accessor, NoWindowMessage, backed by a noWindow_ member. I clear noWindow_ before each attempt so an old reason never survives into a later call. Then I pass its address to presenter_.Start, which means Start needs a new optional output parameter and a matching header change. The presenter is the part that knows whether rendering setup failed and why. It probably uses things like the new X11WindowDepth helper to explain visual or depth problems. A null window_ leaves the message empty unless I fill it in later.

Tests should check three things. After a successful create, the message is empty. After a failed Start, the message carries whatever reason Start wrote. A retry clears any earlier reason.